Two places in the filesystem code still manage raw file descriptors by hand. OpenRoot in the entry-matching walk and HeldEntry in the removal code each write their own close-on-destroy logic and their own move or copy rules. HeldEntry also closes and resets its descriptor manually on one path. This duplicated bookkeeping is easy to get wrong. Descriptor ownership should follow one shared, consistent convention, so that every descriptor is closed exactly once and nothing in behaviour changes.

OpenRoot keeps the root folder's descriptor open while folders below it are opened relative to it. It does this with a hand-written move constructor that exchanges the fd with -1, a deleted move assignment, and a destructor that closes when fd >= 0. HeldEntry stores an int fd_ defaulting to -1, deletes copying, and closes in its destructor. Without O_PATH, its constructor closes the folder descriptor and sets it back to -1 if the identity check after opening fails. All of this repeats logic that an owning descriptor type like UniqueFd should hold in one place.

I'll swap each raw int for a UniqueFd and delete the custom special members. OpenRoot then becomes a plain aggregate of the owned descriptor and the path pointer. Because its constructor goes away, the emplace_back call in collectMatchingEntries has to change to push_back of a braced OpenRoot wrapping fd. Users read the descriptor through get(), as in openFolderNoFollow(root.fd.get(), ...). The duplicated descriptor passed to stack.push is a separate descriptor the listing closes itself, so it stays raw. In HeldEntry, the checks for fd_ >= 0 become boolean tests on fd_, and the manual close-and-reset becomes fd_.reset(). Both structs probably become movable as a side effect. I need to confirm that is harmless, and that resetting with a failed openat result of -1 leaves the holder empty.

Tests should cover several cases. Root descriptors must be closed once the walk ends, including when ScanFailure is thrown partway through. Growing the openRoots vector must neither close a descriptor early nor close one twice. HeldEntry::isGone must give the same answers as before for folders, files and missing names.